The end-to-end tables of the tool each run a row and then repeat their own checks of status, standard error and the row's directory, and those checks have drifted apart. One table matches error text anywhere, another needs it to end a line, and another lets a leading line end stand for the start of a line. Only some tables verify that a failed run leaves its directory alone. A file a row must write is at best checked for existence, and for the output-safety rows that write a file named "-" through "./-" it is not checked at all. The rule that every standard-error line starts with "vantrel: " also trips over the lines that the random-number library prints on its own (GSL_RNG_TYPE=…, GSL_RNG_SEED=…).

Every table should hold a run to the same checks, tolerate those library lines, and let a row state the written files and a pattern for each one's whole contents.

Today each table calls tool_process::run_tool and checks the outcome by hand. The requests table snapshots the directory with contents() and compares after a non-zero status. It searches stderr with a plain find and, for each name in r.made, only tests that the file exists. The output-safety table searches for r.err followed by "\n" and also compares the directory on failure. The data-faults table prefixes stderr with "\n" before searching but never looks at the directory. Each table calls expect_named_lines on its own, and that check demands "vantrel: " at the start of every line. So any row where GSL prints its environment settings fails for a reason that has nothing to do with the tool.

I want one runner, run_row, that lives beside contents() and expect_named_lines and is used by every table. It takes the row name, the directory, the arguments, an expected value holding status, err and written files, and the launch settings. It snapshots the directory, runs the tool, and checks the status. It checks stderr through a single expect_err, checks each written file with regex_match against its pattern, and on a non-zero status requires the rest of the directory to be unchanged. It returns the outcome so each table keeps its own stdout checks.

For expect_err I take the data-faults convention as the common one: the want text is searched in "\n" + err, so a leading line end means the start of a line. It keeps the empty-means-empty rule and adds an any_err sentinel for rows that accept any stderr. Output safety keeps its to-the-end-of-a-line meaning by appending "\n" itself when err is not empty. A missing written file is reported with ADD_FAILURE and skipped, rather than crashing on a failed find. Written files are removed from both snapshots before the failure comparison, so a file a failed run is allowed to write does not count as a change. A file's contents are cut to 2000 characters in the failure message. Patterns must match whole contents, and any_contents is written as [\s\S]* because "." does not cross line ends. That lets requests turn r.made into written entries without knowing their contents.

library_line recognises only lines starting with GSL_RNG_TYPE= or GSL_RNG_SEED=. Every other line still has to carry the tool's name. This now applies to the data-faults rows and to the requests rows alike.

Beyond this header, the requests, output-safety, data-faults and cli tables drop their hand-written checks and the includes they no longer need. The output-safety row type gains a written field. The "./-" row for -Y gets a pattern of two gamma rows, and a new row for -l "./-" checks that "-" holds two lines of the form "d d 1 …". Data faults now also gets the directory check, which may expose rows that change files on failure. The cli table's use of the runner still needs a look. The tests should pin down that a written file which is missing or mismatched fails the row, that library lines pass, and that a failed run leaves every other entry as it was.